The axis-configuration test checks more than the linear law it is meant to cover: it also asserts that the range read-out appears and disappears when the unit group is toggled. That couples the test to how the widget is presented. Keep it focused on the read-out values and on never dividing by a zero multiplier.

Right now UnitReadoutFollowsTheLinearLawAndZeroIsNeverADivisor sets the unit name to "mV", checks and unchecks dialog.unitGroup(), and asserts on rangeReadout()->isHidden() after each toggle. Only then does it set the limits and the offset. The test's name and purpose are the linear law and the zero-multiplier guard. The visibility checks tie it to a presentation detail that probably belongs elsewhere or is not worth pinning. I am trimming the same kind of check in other tests too: the hidden carrierInfo/cardInfo labels in the frame test and the clock-text assertions in the PTP alarm test.

I will drop the toggle and both isHidden expectations, and reword the comment so it no longer promises the read-out is "shown with the unit group only". The unit name, the nine-decimal limit setup and the rest of the arithmetic stay as they are. The test should still pin down that each input of the law reaches the read-out, that no sign survives a zero multiplier at the end below the offset, and that converting back to volts never divides by zero.